The fuzz harness for SCSI-to-ATA sense decoding still writes single-line `if` statements with their bodies on the same line. It should be brought in line with the brace and line-break style used across the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change.

In LLVMFuzzerTestOneInput this harness puts two guarded statements on the same line as their `if`. One is the early return when size is zero. The other is the serializeTo call that runs when describeXml returns an object. The same pattern shows up in the other fuzzers, which are getting the same layout pass along with the nvme Command source and the test fakes. That pass also moves function and constructor opening braces onto their own lines and joins or re-wraps some long expressions and initializer lists. So this is a whole-project formatting sweep, and the job here is to make this file match it.

The change is purely one of layout. Each body moves to its own indented line, and I deliberately add no braces, because the rest of the sweep uses bare indented single statements. The size guard stays exactly where it is, so data[0] is still never read when the input is empty. The extended and sense setup, the readReturnedRegisters call and everything else keep their logic. No new test is needed; the existing fuzz build must still compile and run unchanged.